When the main frame is destroyed while the output window is still open, the window outlives the frame. The library the window is reached through can then be released while the window still depends on it, and the document keeps a stale window pointer. Destroying the frame should close its open output window first.

Today the CMainFrame destructor is defaulted, so members are torn down in the reverse of their declared order and nothing closes the output window explicitly. Closing only happens through the lifecycle hook closeOutputWindow, which follows the document's lifecycle and not the frame's. If the frame is destroyed with the window open, the unit behind the window is probably still alive while the frame's members, including the library access it goes through, are destroyed. That leaves the document's outputWindow() pointing at something that is no longer valid.

I could rely on reordering members, but that is fragile and hides the intent. An explicit destructor that calls outputCommands_->closeOutputWindow() states the order directly: the window goes first, then the library. I guard it with a null check because outputCommands_ may never have been built if buildOutput did not run. A test should select a device, open the output window, reset the frame, and then expect doc_->outputWindow() to be null.